Every view model's Compute method repeats the same try/catch block that turns any escaping exception into the view's Err field. The copies can drift apart. That rule should live in one place, and every model should behave exactly as it does today.

Right now LiquidVM::Compute, NutrientsVM::Compute, ReminVM::Compute, WaterVM::Compute and MixVM::Compute each wrap their compute helper in a catch-all. On failure they build a default view and set Err from asErr(std::current_exception()). Each file includes <exception> only for that purpose. The five blocks are identical apart from the view type and the helper they call, so a fix to one could easily miss the others.

I'll add a small function template to the shared vm input header, next to asErr. It takes the view type explicitly, takes a callable, and runs the same try/catch. A template is better than a macro because it stays type-checked, and naming the View type avoids having to deduce it from a lambda that never returns on the error path. Each Compute then becomes a single call with a lambda that captures by reference. That is fine, because the lambda runs immediately.

The <exception> includes can then go from each caller. The nutrients file also drops <algorithm>, which probably needs checking against its remaining code. Tests should pin two things: a thrown domain error still yields a default view with Err set, and the success path returns the computed view unchanged.